The benchmark only times the calculator headless, so it cannot tell whether a land-use pick still feels instant once its forms are actually drawn on screen. I want a benchmark of that pick with the windows painted, held to a goal that a user would not notice.

Today CalculatorSession builds the host, the forms::Program and Module1, runs Main, presses Continue on the splash form and checks for an open connection. Nothing ever draws a form. I want an optional `windows` flag that attaches a qt::QtRenderer to program_ before Main runs, so every form is rendered from the start. It defaults to false, so existing callers stay headless. The renderer is held in a unique_ptr to a class that is only forward-declared in the header. That means the destructor has to be declared there and defaulted here, where qt_renderer.h is complete. I also delete copying, though the unique_ptr member already keeps a session from being copied.

A QApplication has to exist before the renderer is created. The benchmark's run() therefore makes one, using offscreen unless QT_QPA_PLATFORM is set, and it pumps events after each select. A test should confirm that a windowed session opens, picks without any refusal, and tears down cleanly.